This benchmark builds its own synthetic tracking recording in place. That recording is 216000 samples of moving hands, head and four tracked sensors, along with the pose and rotation math behind it. Any other benchmark that wants to exercise the same realistic moving take must copy all of this code, and the copies can drift apart. Then results from different benchmarks stop being comparable. The synthetic moving recording should be defined once in the bench code and shared, and this benchmark should use that shared definition while producing exactly the same samples as it does today.

Right now the file defines kSamples, kSensors, a Turn helper that converts yaw/pitch/roll into an ovrQuatf, and Moving, which produces an ovrPosef from sinusoids of t and a phase. Recording() uses these to lazily build a static vector of TrackingSample. Each sample runs at 90 Hz. It has two hand poses and a head pose at phases 0, 1 and 2, and kSensors tracker poses with slowly varying motion and fixed TrackerDescs. kRounds is the only constant that really belongs to this benchmark. Everything else is a fixture that other benchmarks probably want too, so it should move out.

I plan to move the generator as-is into a shared bench header, bench/moving_take.h, and have it expose a function that returns a reference to the lazily built static vector. Recording() stays as a thin forwarder, so the rest of this file doesn't change. I prefer this to a generic, parameterized generator with sample count and sensor count as arguments. Nobody needs those parameters yet, and the point is for every benchmark to use the identical take. Keeping a single function-local static also means that when several benchmarks are linked into one binary, the data is built once and shared, not rebuilt per translation unit. The shared version has to live in one .cc file, or be an inline function, so the static stays unique.

After the move, <cmath> may no longer be needed in this file if Turn and Moving were its only users, so I'll check what's left. The new header and its source have to be added to the build, probably next to the existing bench target. A test or quick check should confirm that the shared take still has 216000 samples, TrackerCount of 4, and the same values at a few indices, such as sample 0 and the last one. That way the benchmark's exported output stays byte-for-byte comparable with earlier runs.